When another program holds a scale's compare result file left over from an earlier compare, the compare cannot write it. Today that failure is silent, so the compare report copies the stale file's contents into the event log as if they were this compare's results. Instead, the report should name the scale and the file, say why it could not be written, and copy nothing from it.

Today CLinkScale opens its compare result file with FileAccess::Create and no sharing restriction. Any failure to open or write the file is thrown away with a bare return or a (void) cast. The report step later reads whatever sits at that path and copies it into the log. So when another program holds the file, an earlier compare's text, here "Scale: Deli", ends up in events.elg as Ham's result. My plan is to create the file with FileShare::DenyWrite, so a comparison never writes into a file another holder has open. Each scale then records the first failure message from the create, the header write, the offline note or the append. The report and "View Result Log..." can check that record instead of trusting what is on disk. Keeping only the first error matters, because a failed create would otherwise be overwritten by the later append failure. The record has to be cleared wherever a compare starts a fresh file, including the offline path.

The report and the result form need to change too, and their code still needs a look. The report test should hold Ham's file open with deny-write and run a compare that records a difference. It should then check three things: the log lacks "Scale: Deli", it contains the "could not be written … is in use by another program" line with the file path, and the held file is unchanged.